When the page asks the desktop program for a recorded take, the file's bytes travel inside the command reply as base64 text and the page decodes them character by character. That is fine for a three-sample test take, but a real take of several seconds makes the reply large and the decoding slow. I want take bytes to reach the page as an ArrayBuffer without riding in the JSON reply. Each delivery should be fetchable once, and not at all after the page reloads. The command's error texts must stay exactly as they are, and so must the headless runner's replies.

Today the bridge answers `audio_read_take` with a reply holding a `bytes` field of base64. The page runtime sees `'bytes' in reply`, runs `fromBase64`, which calls `atob` and copies each char code into a `Uint8Array`, and resolves with its buffer. The window test saves a three-sample take and compares `Array.from(new Uint8Array(b))` against the file. That checks the bytes, but it only shows the path works for tiny payloads. A take of a few seconds at 48 kHz grows by a third as base64, crosses the message handler as one string, and is then decoded in a JavaScript loop.

The page already loads from its own scheme, and `on_page_request` serves embedded files there. So I'll have the shell keep the bytes and reply with an address instead: a `bytesAt` under `/take/<ticket>` on the app origin. The runtime then does `fetch(address, { cache: 'no-store' })` and returns `arrayBuffer()`. `hand_over` wraps the vector in a `GBytes` that owns it and stores it under a random `g_uuid_string_random` ticket. The request handler routes that path prefix to `serve_handed_over` before it falls through to file lookup. I'm not going to stream the base64 in chunks over the message handler instead. That keeps the encoding cost, and the scheme handler already sits in the right place.

Each ticket should serve once and then be forgotten, so a second fetch of the same address is refused. Tickets nobody fetched should not outlive the page, so a reload has to drop them. I still need to check that the shell clears `handed_over_` on navigation; the test will tell me. The `on_app_origin` check still runs first, so the new path lives under the same host rule as the files. If the fetch fails or comes back not ok, the runtime throws `unreadable`. That value is `kTakeUnreadable`, injected into the runtime prelude next to `defaultService`, so the page still sees the command's own plain text rather than a network error.

Errors that happen before any bytes exist must not change. A foreign user, a bad id, a missing file and a missing `userId` argument still come through `reply.error` as plain strings. The headless runner is untouched: it still sends `bytes` as base64. Its test now decodes with `g_base64_decode` and compares against the bytes it read before the take was deleted, instead of comparing against an encoder. The WebDriver test also gains a check that the page's own build receives an ArrayBuffer with the matching SHA-256.

In this test file I'll split the bytes case out of `BridgeAnswersThePage` into its own test. It will use three seconds of a sine wave, long enough that the bytes cross in more than one piece. Comparing a large `Array.from` through `eval` would be clumsy, so the page hashes the buffer with `crypto.subtle.digest` and the test compares the hex against `g_compute_checksum_for_data`, plus the byte length and an `instanceof ArrayBuffer` check. I need `<cmath>` for `std::sin`. A second take whose wav I delete afterwards gives me the "Take kann nicht gelesen werden." case.

Finally, the test goes around the runtime and calls `lyrafoldCall` directly to get raw replies. It checks that `bytesAt` has origin `lyrafold://app`, that the first fetch returns the full size, and that the second is refused. It also takes a second address without fetching it, reloads the web view, waits for `loaded`, and checks that the leftover address is refused too.